Two tests in the start-and-end suite each spell out the whole "murder road" setup at full length. That setup writes two law tables that both hold the murder section, scripts the law window, the search-list window and the results window, and collects every report shown. The copies differ only in one action that runs while the results are on screen. This makes the tests long and easy to let drift apart, and adding another road-based test means pasting the block again. The setup should live in one place, with each test stating only what makes it different.

Today two tests build the same scenario from scratch. SearchListCutShortByAnotherProgramIsReadAsItNowStandsByTheExtraction and AWholeRoadWithALawTablesSecondNameUnderAWorkingTablesLeavesThe both write bract3 holding "302. Punishment for murder" and dact3249 holding "103. Punishment for murder". Both register the same onOpen scripts. WDOCLAW presses B2 then B5. WDOCLAWSYMLIS types "murder" and presses B1 and B3. WDOHELPEDVIEWHD finds the row starting "IPC-302:", selects it by its one-based index, activates the grid and presses B2. Both then collect editor reports through onEdit and expect runProgram to return 0. The only real difference is that the first test resizes temp4.dbf to 162 + 2 * 1701 + 1 bytes inside the results script, before the selection, to mimic another program cutting the table short.

The second test also needs to do something between writing the tables and running the road: it reads bract3.dbf and plants hard links to it. So one helper that writes the tables and runs the road in a single call won't fit. I'll split it in two. murderActs writes the two law tables. playMurderRoad registers the window scripts, runs the program, checks the exit code and returns the collected reports. The hard-link test can then call them with its own work in between.

For the resize, I'll give playMurderRoad an optional std::function<void()> hook, whileReading, that runs while the results are up. It has to run after the ASSERT_NE that finds the IPC-302 row and before the select call, because that is where the existing resize sits. That keeps the timing exact: the grid rows are already read, and the extraction happens afterwards against the shortened file. The hook is captured by value into the onOpen lambda, and it defaults to empty so the second test can skip it. Passing a plain callback is simpler than a fixture class or a parameter struct, since there is exactly one point of variation. This needs #include <functional>.

There are a few lifetime and flow points to check. The onEdit lambda captures the local reports vector by reference, so it must not be called after playMurderRoad returns. That holds only if editing happens only inside runProgram; probably it does, but I should confirm that nothing in World fires onEdit later. The ASSERT_NE inside the WDOHELPEDVIEWHD lambda returns only from that lambda, exactly as before, so the failure behaviour doesn't change. The exit-code check becomes an EXPECT_EQ inside the helper. A failure there will point at the helper line rather than the test, but the second test's SCOPED_TRACE still applies because the call happens inside that scope.

The first test's caller passes a lambda that captures w by reference and resizes w.dir / "temp4.dbf". Its comment about another program cutting temp4 moves up to the call site. Everything after the run stays as it was in both tests: the ErrorLog.Htm absence check, the error-window count, the bract3 byte comparison and the two-report expectations.

No new test is needed, since this is a pure restructuring. The check is that both tests still pass, and that the first still sees two reports and no error log. That shows the hook still fires at the same moment, after the rows are read and before the selection.